The WaterSky test that checks the sky box and the ocean against the root cube buffer, falling back to their own texture, repeats itself. It checks the six sky-box face colours and then separately checks which cube map the ocean binds. It does this once for the own-texture case and again, copied almost line for line, for the cube-buffer case. The ocean binding check is not under the scoped trace, so a failure there does not say which case broke. I want one check per case that covers both the sky box and the ocean, reports which case it is in, and leaves the test's behaviour unchanged.

Today the test has a lambda, showsFaces, that takes an array of six colours and compares the centre of the drawn box against each face under the matching view. Each use is wrapped in its own SCOPED_TRACE block. After that, inline code draws the ocean, selects texture unit 0, reads a texture binding, and compares it with an expected id. This whole sequence is written twice. For the cube-buffer case the test also fills a temporary debugColours array from cubeFaceColor just so it can pass an array into the lambda. The ocean checks sit outside the trace scopes, so a failed EXPECT_EQ on the binding gives no case name.

I'll widen the lambda into one that takes a label, a function from face index to colour, the binding enum to query, and the expected texture id. It opens its own SCOPED_TRACE with the label, loops the faces, then draws the ocean and checks the binding. Taking a std::function<glm::vec3(uint32_t)> means I can pass cubeFaceColor directly and a small lambda over faceColours, so the temporary array goes away. The loop index becomes uint32_t to match that signature. The own-texture call still chooses between GL_TEXTURE_BINDING_CUBE_MAP and GL_TEXTURE_BINDING_2D from ocean->environmentTexture.isCubeMap. The cube-buffer call passes the cube-map binding and cube->cubeFrameBuffer.getTexture(). I considered keeping the array parameter, but that would force the conversion buffer to stay. A template would work too, but std::function reads more plainly in a test.

The order of calls must stay the same. The sky-box draws come first, then the ocean draw, then glActiveTexture(GL_TEXTURE0) before glGetIntegerv, because the ocean's bind may leave another unit active. The bound variable moves inside the lambda and is reset each call. The cube buffer's setup still happens between the two calls: it is added, resources are processed, and it is rendered with an identity matrix. That way the second call sees the root cube buffer. The final glGetError check stays at the end, outside the lambda.

The test should still pin down two things per case: all six sky-box face colours within 0.02, and that the ocean's bound texture is the expected id. Any failure should now carry the "own texture" or "cube buffer" label. Alongside this, the test helpers are being tidied. copyTree leaves the shared header and becomes file-local, and the soak test uses copyShow instead. That is separate cleanup and does not touch this test.